Several translation files each declare their own helper struct and text table under the same generic names inside anonymous namespaces. Other source files repeat names for their column enums and drawing constants. Compiled together in one unit, probably as a unity build, these definitions collide. Each file's private names should be distinct, with no change in behaviour.

In this file, the anonymous namespace holds a struct Entry that pairs a Tool with one text per language. It also holds a table kEntries and a static_assert that the table has as many rows as Tool::Count. toolText walks that table to find the requested text and falls back to English for an out-of-range language. The port-text and message files declare the same Entry and kEntries. An anonymous namespace only hides names from other translation units. Once sources are merged into one unit, which is probably why this matters, these become redefinitions and the build fails.

I could wrap each table in a named inner namespace, or keep these files out of merged builds. Giving each file's names a specific prefix is simpler and reads better, so this file gets ToolEntry and kToolTexts. The static_assert and the loop in toolText have to follow the rename. The related files get the same treatment: port and message tables, column enums, parameter captions and the ride map constants. A merged build should compile. toolText must return the same strings, and the row-count assertion must keep holding.